Every subcommand (archive pack, list and extract, plus the level, replay, trace and progress commands) opens with the same hand-written block: print the usage to stdout on --help and exit ok, otherwise report a parse error through usage_error. The copies can drift apart. I want one shared helper for this, so that every subcommand behaves the same way and a new subcommand gets it for free.

Right now each subcommand calls parse_command_line and then repeats two checks. If line.help is set, it fputs its own usage string to stdout and returns exit_ok. If line.error is not empty, it returns usage_error(usage, line.error). Only after that does it check positionals. The only thing that differs between the copies is which usage string gets passed: pack_usage, list_usage, extract_usage in the archive file, and info_usage, check_usage, verify_usage, usage in the others. Nothing here needs separate copies, so duplication is the entire problem.

I'll add help_or_error(line, usage) next to usage_error in the shared command-line code. It returns std::optional<int>: an exit code when the subcommand should stop, and nullopt when it should go on. Each call site becomes "if (auto done = ...) return *done;". I'm using optional rather than a sentinel int, because exit_ok is itself a legitimate return value and has to be told apart from "keep going". I'm also not moving the check into parse_command_line, because that would give the parser the job of printing and picking exit codes. The header needs <optional>. Help has to be checked before error, so --help still wins when the arguments are otherwise malformed. Tests should pin down: --help goes to stdout with exit_ok, a bad option gives exit_usage with the message on stderr, and --help together with a bad option still gives the help.